The scan readers and the scale-factor step each take the whole mutable RunState, even though each only needs a few pieces of it. That hides what they read and write and makes them awkward to test. Narrow each one to the state it actually uses.

At present perform_run passes the whole RunState into read_measured_scan, which hands it on to cad4, hasyl4 or neutron. write_scale_factor_block also takes the RunState. In one call it clamps imin_obs to zero, divides scale_sum by nref, overwrites radiation.dimono with that mean, and writes the listing. A caller cannot tell from the signatures which parts of the run get touched.

I'll have the readers take a const ScanReading view built by scan_reading(st), which probably bundles references to the fields they fill. The scale-factor step splits into three parts. finish_scale_factor mutates only MeasuredScan. incident_intensity returns scale_sum when nref >= 1 and otherwise keeps the existing dimono. The writer then takes const MeasuredScan, Radiation and Sample. perform_run assigns dimono between the pure pieces, so the order stays the same: the mean is taken before the value is read. Existing tests that call the readers and write_scale_factor_block need updating. The tests should pin the mean-becomes-I0 case, the no-reference default for both scan_file_read values, and imin_obs being clamped to 0.